The GVSP receiver's control calls are too coarse and unreliable. Flush only polls for about a second before returning, so the caller cannot be sure the blocks were actually aborted. There is no way to abort the blocks in flight while keeping the datagrams queued in the socket. Resend and timeout settings and receive coalescing cannot be changed while the stream runs. Blocks also fail when the receive thread was merely held up and their packets are still in the socket. Idle statistics go stale, and a statistics reset leaves the truncation count unchanged.

Today Flush sets mFlushRequested, writes to the wake handle and then sleeps in 500 µs steps, at most 2000 times, until the thread clears the flag. If the thread is slow, Flush returns without the work having happened. Because it uses one boolean, two callers can overlap: one may clear the flag that the other still waits on. I want a real handshake instead. Requests become bits in an atomic mRequests, so the policy, abort and drain requests can wait side by side. Each abort the thread serves bumps mAbortsServed under mRequestMutex, and a caller takes a ticket one past the current count and waits on a condition variable until the count reaches its ticket. Flush and a new abort that keeps the socket contents then share one path and differ only in the drain bit.

The waiting brings in two deadlock risks. The provider's callbacks run on the receive thread, so a release that leads into an abort can arrive on that same thread. I check mThread.get_id() against the current thread and, if they match, do the work inline, as I already do when the thread is not running. The second risk is Stop running while a caller waits. Stop must clear mRunning under the same mutex and notify_all, and the wait predicate also accepts a stopped thread. After the join, Stop's own FinishAll aborts the blocks.

Runtime settings follow the same pattern. SetPolicy stores a copy of the assembler config under the mutex, updates mRequireLeader and raises a policy bit. The thread applies it through the assembler's SetPolicy before its next receive. That call changes only the resend, reorder tolerance, timeout, leader and nearly-done lead fields, so blocks in flight and the packet size are untouched. Coalescing becomes an atomic that the thread reads at each wait instead of a local copied once at startup. Serving the statistics reset moves into the same ServeRequests step, and it now also clears the batch's truncation count, which a reset used to leave in place.

The larger behavioural fix concerns the timers. Run calls mAssembler.Poll at the top of every loop and again after each wait, before it has looked at the socket. If the machine stalls the thread, Poll then sees a stale last-packet time and fails blocks or requests resends even though their packets are waiting to be read. I want the timers judged only when a receive comes back short, meaning the socket has just run dry, and with the time taken right after recvmmsg. A steady flood would never run dry, so I add a cap: after kFloodBatches full batches in a row, Poll runs anyway. The full-batch counter resets to zero on any short batch.

While idle, I force Publish before sleeping so the statistics are current when no traffic arrives. Otherwise they could lag until the next datagram. The header needs the condition_variable include, the request enum, the new members, and ResetTruncated on the batch, and the constructor and Open must initialise mCoalesceUs and mRequests.

Tests should pin down several cases. Flush and the abort that keeps the socket contents both return only after every in-flight block has ended as TN_ABORTED, and only Flush empties the socket. An abort triggered from a provider callback on the receive thread completes without hanging. Stop during a pending abort wakes the waiter. A stall with packets queued in the socket does not time out blocks. A continuous flood still ends a stuck block. A policy or coalescing change takes effect while the stream is running, and a reset zeroes the truncation count.